When the exchange folder fills with many large result files, collecting the results keeps every record whole in memory, including the typed answer text and the keystroke timeline. Only the scoring and the timeline's doubts are needed for the table, so memory climbs with every file. Collection should keep just what the texts tell (doubts, a recounted wrong count, the last-minute speed) together with each record's small keying sections. A single record should still be readable whole from its file when someone opens it. A file should not be examined again unless the exam it is held against has changed.

Today `ResultCollector::collect()` reads each new or changed file through `readFile`, and the resulting `KnownResultFile` keeps the full `ResultRecordReading`. The collector caches that in `m_known` and hands it on in `CollectedResult::record`. The answer sheet's typed text and the timeline section therefore stay in memory for every file and every collection. LiveClass then scores the answers and examines the timelines afterwards on the full texts. The memory cost comes from holding texts that are only needed long enough to be examined.

I want the examining to happen inside the collection, on the thread that reads the file, after which the texts are dropped. For that I give `collect` an optional `TextExaminer`. It carries a callable that turns a `ResultRecord` into `TextFindings`, plus a `basis` byte string naming the exam those findings depend on. `readFile` takes the examiner, examines the record, and then strips `typedText` and the timeline section. The publication and signature sections key the row, so they stay. The findings ride along on `KnownResultFile` with the basis, and on `CollectedResult` as an optional. One alternative would be to keep the texts and examine lazily. That leaves the memory problem in place. Another is to drop the texts always and re-read on demand. That would re-examine every file each time. Keeping the basis lets the cache decide.

The cache reuse test gains a condition. A known readable file is reused only if its stored findings exist exactly when the current examiner has a callable, and the bases match. Otherwise it is read again, because its texts are gone or its findings were made against another exam. Files whose reading failed have no texts to lose and can be reused as before. Since a row may later need the whole record, I add `readCollectedFile`, which reads a file again by its `localName`. `CollectedFile` therefore has to carry that name. The session ledger should probably still store the whole finished record, so I need to check that it is written before the texts are dropped. LiveClass must examine only the results without findings. A new header can build the examiner from `ExamFacts`.

A test should pin down several cases. The first collection examines each file once. Findings are present and the typed text is empty. `readCollectedFile` returns the full record lines, and the ledger's `finished` column holds them whole. A second collection with the same basis examines nothing. A different basis examines every file again. No examiner at all re-reads the files with their texts and without findings.